The serial link reads the line one byte per system call, so each reply costs as many reads as it has characters, and long readings get expensive. The link should take whatever the line holds in one go and hand it out from there. Callers must see no difference. A byte that has already arrived is returned at once. A time-out is measured only from the moment nothing is left to read. Bytes that follow a reply stay for the next read. A hang-up is reported only after the data that came before it has been read.

Today ReadFromFd sets its deadline at kCharReadTimeoutMs and loops. Each pass makes one read() of a single byte and returns it when there is one. Otherwise it checks for a hang-up, then polls in slices of at most kAbortCheckMs so that a stop request cuts the wait short. This is correct, but it costs a system call for every character of every reply. GetAsciiResponse and GetBinaryResponse sit on top of GetComChar and pay that cost per byte.

My plan is a small receive buffer owned by SerialTransport. One read() fills it with whatever the line holds, up to its size, and later calls take bytes from it. ReadFromFd checks the buffer first and returns a byte immediately if one is there. Only when the buffer is empty does it start the deadline and go back into its existing loop of read, hang-up check and sliced poll. I could instead tune termios VMIN/VTIME so the driver does the batching. That would change the time-out meaning and make the abort slices harder to keep, so I prefer to leave poll-based waiting as it is and just read more per call. The buffer belongs to the transport, not to the reply parsers, because bytes left after a reply must survive into the next call. Closing the transport drops them, which matches what the next open's purge would do anyway.

The buffer also lets ReadByte take the wait time as a parameter rather than always using kCharReadTimeoutMs. The connect probe can then wait only briefly for the first character through a new GetAsciiResponseWithin. Once that first character has arrived, the rest of the reply is read normally. The text-reply loop moves into a shared helper so both entry points share it. The Transport interface and every implementation of ReadByte need the extra argument. Any other transports, such as the simulator's, still need a look.

There are several edge cases. A byte buffered long ago must come back as data, not as a time-out. An empty buffer must wait the full time-out counted from the call, not from when the last byte came. A time-out must leave ErrorReason empty. A hang-up seen on the read that would refill the buffer must not hide bytes already taken: those are served first, and only then does the read fail with the "read <path>: " reason. EINTR on the fill still retries. A fill that returns 0 or -1 leaves the buffer empty, so the next call does not serve stale data.

The tests in the serial-port test file must pin these behaviours down without depending on scheduling. To be sure one read takes several bytes, I add a helper that polls FIONREAD on the slave fd until the expected count is waiting, with a generous deadline. Then I check four things. First, 'A' then 'B' after sleeping twice kCharReadTimeoutMs, then -1 after at least 100 ms with no error, then a fresh 'C'. Second, a text reply and a framed binary reply sent one byte every 20 ms, so many small fills still assemble whole replies. Third, three replies of both kinds sent together and parsed one after another with no serial errors. Fourth, buffered "ab>" with 'a' read before the master closes and 'b' and '>' served after it, followed by a read failure within 1500 ms, not a silence time-out.

Those tests need the ioctl and vector headers and the header that declares the reply readers. A connect test with slow characters at the second baud rate covers the probe side.